The held-echo tests carry a long table of hand-written lists that mostly repeat what the seeded test already covers, and they are tiresome to keep in step. Meanwhile the seeded lists never begin with the channel-list header that real lists start with, so they do not exercise that opening record. I want held echoes checked by the seeded test alone, with every list opening on the real header line. Two situations, a wrap at the last column of the last row and a cursor move off the screen, must stay covered somewhere so no coverage is lost.

The held-echo suite has two halves. One is `HeldEchoTest` as a parameterised suite, built from `HeldEchoCase` entries: a name, a width and height, a pace, and a record list that starts with `kFirst`, the "SDX channel list\r" header, followed by records built with `Line` or written out as strings. The other is `SeededListsShowWhatEchoingEveryRecordShows`, which seeds `std::mt19937` with 28. It builds records from plain letters or from a byte table holding `\n`, `\r`, `\a`, `\b`, `\t`, `\0`, `\x1a` and `\xe4`, cuts each to 128 bytes, and compares against drawn echoes at a pace of `random() % 4`. Both halves end in the same call, `ExpectHeldEchoesShowAsDrawnOnes`.

The hand-written cases are narrower versions of the seeded ones. Redirected lists, live ones at a pace, line feeds inside records, control bytes, Ctrl-Z, and lines longer than the rows below all come up in the random lists, which span screens from 1 x 1 to wider than a record. Keeping both means two places to edit whenever the expectation changes. The one thing the table does that the seeded test does not is start each list with the real header, and the header matters because it is the record every real list opens with.

So I'll drop the table, the fixture class, `kFirst` and the instantiation. In the seeded loop, the first record of each list becomes "SDX channel list\r" in place of its random content, chosen by `r == 0`. I considered keeping a few named cases as documentation, but then the suite is split again for little gain. I also considered prepending the header as an extra record, but that would change each list's record count. Replacing record zero keeps the count the same. The random record is probably still generated before the choice is made, so the random stream, and with it every later record, width, height and pace, should stay the same as before. I'll confirm that by checking where the length and content draws happen. The comment above the test should now say what it covers: plain lines and lines with control bytes, every length up to a record's, screen sizes, redirected and several live paces.

Two cases depend on exact geometry that a random draw may not hit reliably. One is a wrap at the last column of the last row on a 63 x 14 screen. The other is a cursor move off the screen on 30 x 10. Rather than keep them here, I'll add them to the scrolling-list suite in the other test file as `ScrollingListCase` entries, "WrapAtTheLastColumnOfTheLastRow" and "CursorMoveOffTheScreen", at the same sizes with suitable line lengths. Those cases check the scrolling behaviour directly.

While in that file I'll also rename the `DrawnEcho` constructor parameter to `shown`, so it no longer shares a name with the `console` member it sets. It's a small cleanup, but it avoids a shadowing warning.

After removing the table, `Line` may have no callers left in this file. That needs a look, because an unused helper in an anonymous namespace would trip warnings. What the tests must pin down stays the same: for every seeded list, now headed by the real header, the held echo leaves the console exactly as drawing every record would. The two geometry edge cases must also still pass in their new home.